Today a replay recorded by a different build of the game still plays. It only prints a warning that it "may not play the same", and it usually fails later with a desync error. Such a replay cannot be checked meaningfully. Its fight may differ anywhere, and its recorded hashes cover a different state. It should be refused up front with a clear error that names both builds and says to record it again.

Right now a build mismatch is handled in two places. `start_replay_session` logs a WARNING when `session.replay->header.build` differs from `replay_build_version` and then plays on. `play_frame` appends a "(recorded by build …, this is …)" suffix to the desync error when the builds differ. That suffix is built from a temporary std::string and its `.c_str()` inside the ternary passed to `log_err`. So the mismatch is acknowledged, yet the run goes ahead, and the likely result is exit code 3 at some arbitrary frame. That failure blames a desync and names the builds only in a suffix. Checks from another build hash a different state, so such a mismatch tells nothing about determinism.

I'll reject the replay in `prepare_replay_options`, right after confirming `options.input` was read. That function already reports failures through `error` and returns false, and it runs before the seed is taken from the header and before the session starts. Once it refuses mismatched builds, the warning in `start_replay_session` has nothing left to warn about. The build suffix in the desync message also becomes dead, so I'll drop both, and with them the awkward temporary-string expression. The new message names the file and both builds and tells the user to record again. A test should load a replay whose header build differs and check that preparation fails with that message and nothing is played. A matching-build replay should still prepare and seed as before.